In the download manager list, each row draws the job's title and its status line as plain text. Those strings come from addresses and store replies, so they can contain line breaks, tabs or other control characters. When they do, the row's text breaks up or parts of it vanish. Each control character should instead show up as a visible sign, so the row always reads on one line and nothing is hidden.

Right now lbDownloads_CellTextPaint passes job->title and job->DownloadStatus straight to QPainter::drawText at fixed positions, (15, 20) and (15, 35). Any newline, tab or other control byte in those strings reaches the painter as is, so the text breaks, gets mangled or disappears. The cleanest fix is a small helper in this file that maps the characters before drawing. Code units below 0x20 become their Control Pictures counterpart at 0x2400 + u, which covers ␀ through ␟. DEL (0x7f) becomes ␡ at 0x2421. The C1 range from 0x80 up to but not including 0xa0 has no picture block, so it becomes U+FFFD.

I'd rather not strip the characters, because that could silently merge words and hide that something odd came in. Cleaning the data where it is stored would also change what other code sees, whereas this only affects display. The helper takes its QString by value and edits a copy, so the job's fields keep their original text. A test should check that "a\nb" comes out as "a␊b", that a tab becomes ␉, that 0x7f and 0x85 map as described, and that ordinary text, including 0xa0 and above, passes through unchanged.